Cleaning up a file by path can delete the wrong thing: if the path has been replaced since we opened it, removal still goes ahead. We need a way to remove a path only when it still names the exact regular file we hold open, and to keep descriptors usable independently.

Today the platform layer has MpPlatformRemoveFile, which just unlinks whatever the path names, and MpPlatformFileSizeByName, which stats by name. Neither ties the path back to a descriptor we hold. So a caller cleaning up a temp or lock file can remove something another process put at that path. I want a removal helper that lstats the path and fstats the descriptor. It unlinks only when the path is a regular file with the same st_dev and st_ino. Using lstat rather than stat means a symlink counts as "not this file" and is never followed. I also want a duplicate helper using F_DUPFD_CLOEXEC, so the copy does not leak into child processes.

A bool return can't tell the outcomes apart, so I'll return an enum. A missing path (or a null path) is Missing, which callers can treat as already gone. A mismatch is NotThisFile with errno set to EPERM. An fstat or unlink error is Failed. Callers and any other platform backend probably need the matching declarations. Tests should cover a matching file being removed, a path replaced by a different file or a symlink being left alone, a missing path, and the duplicate carrying close-on-exec.